The top-k and threshold bulk workers each carry their own copy of the same step. That step gathers the rows of a unit whose queries take the block path, finds the lowest first column among them, scores them all in one call, and keeps each row's slot so its scores can be found again. The two copies already differ in small ways, such as the order of their checks and how a query is looked up for a position. Any fix to one has to be repeated in the other. I want a single shared piece of code for this step, with both workers producing exactly the same results as today.

Today each worker builds its own vectors: query pointers, lengths, a per-row slot defaulting to ~uint64_t(0), and an output buffer. It walks positions p0..p1 and skips a row when block_row rejects its query length or when its first column (p + 1 when same, else 0) is at or past n_t. It lowers base to the smallest such start, records the slot, and then calls block_similarities on the targets from base onward with n_t - base columns. The top-k worker maps positions to queries through s.query_order, while the threshold worker uses the row index directly. That mapping is the only real difference, so I'll pass it in as a callable, query_of, and leave the rest identical.

I'm putting it in the shared bulk row header as a small struct that owns the vectors, so each worker keeps one object and its buffers get reused across units as before. A score method returns false when the guard stops the work, and both callers keep their own reaction: top-k returns false, threshold breaks. I'll expose slot, base and a scores(sl) accessor that returns out + sl * columns, with column j read at [j - base]. A named kNone replaces the raw sentinel. The header needs algorithm for std::min. Both worker files have to include the header and drop their local vectors.

There are a few edge cases. When no row qualifies, base stays n_t and columns is zero. The method returns true without calling the scorer, so the per-row path handles everything, just as it does now. In a unit where every start is at or past n_t, every slot stays kNone. A test should pin top-k and threshold outputs for same and distinct inputs against the old results. It should include a unit mixing block-eligible and ineligible lengths, and a final unit whose starts all reach n_t in the same case. Cancellation through the guard mid-block should still stop both workers.